When a plug-in result reaches the page, the test observers record only the callback id, status and message. Whether the callback stays registered for further results is lost. Tests need to see that flag so they can check results that keep their callback alive.

Right now the recording observer's didDeliverPluginResult takes a callback id, a status and a message, and it stores "result CALLBACK STATUS MESSAGE". The ProcessObserver hook is gaining a keepCallback argument, so every override has to change to match. The other test observer builds the same string by hand. If I only patched both copies, their formats could drift apart.

So I am putting the formatting in a static helper, resultText, on RecordingObserver, and the other observer will call it too. The helper appends " (keep callback)" only when the flag is set. That keeps every existing expectation, such as "result cb2 1 true", valid without edits. A test should pin both forms: the plain line when keepCallback is false, and the suffixed line when it is true. The Transcript override also has to take the new parameter.